Error text for failed system calls is built in several ad-hoc ways. Some call sites use `std::strerror`, and others go through `child_process::error_text`, a process-spawning helper that unrelated code has to include. The thread-creation failure in the config build should describe the error number the same way the rest of the project does, so messages stay consistent.

When `pthread_create` or the attribute setup fails while building the config on a thread with an 8MiB stack, the code writes "unable to create thread with 8MiB stack: " followed by `std::strerror(error)`. Elsewhere, errno text comes from `child_process::error_text`, which wraps GNU `strerror_r`. `std::strerror` is not guaranteed thread-safe. Having two spellings of the same idea also invites the messages to drift apart.

The shared `tavrelin_core::os_error_text` from core/fs/os_error.h replaces both. With `OsErrorFormat::Plain` it should give the bare description that `error_text` gave, so nothing callers match on should change. I use that call here and include the header. The same swap is needed in the process-group waitpid path, the child_process helpers (whose `error_text` goes away), and the config_recovery tests that build expected strings. A test should pin down that the Plain form of ENOENT, ENOTDIR and EXDEV still matches what the recovery code reports.